Weighting spectra over a bin range repeats its own split of the rows × bins work across threads, instead of sharing the split that weighting a whole block uses. Two copies of the same bookkeeping can drift apart. I want the ranged weighting to use the same row-splitting path as the full-block case, with results unchanged: bins outside the range stay untouched, an empty range does nothing, and one long row is still shared across threads.

Today on_row_parts(rows, cols, threads, each) computes rows*cols as a long long and hands chunks to parallel_for. Each chunk goes to each_row_part with cols as the row width. weight_spectra_bins does the same by hand with width k1-k0. It returns early when width <= 0, and inside its callback it shifts the chunk's a and b by k0 before calling weight_bins. The logic is the same except for the offset, so the ranged version is really the general case.

I'll make the general case a second on_row_parts taking lo and hi. It keeps the early return on a non-positive width and passes each callback absolute bin indices, lo+a and lo+b, so callers never deal with the offset. The cols overload becomes a call with lo = 0 and hi = cols. I prefer this to having weight_spectra_bins call the cols overload with width and shifting indices there, because that would leave the offset at every ranged caller. Callers of the cols overload, weight_spectra among them, see the same row and bin arguments as before. One small difference: with cols <= 0 it now returns before calling parallel_for, which should be harmless.

weight_spectra_bins then just passes k0 and k1 and calls weight_bins on the row pointers with the bins it receives. A test should check that only bins k0 to k1-1 of each row change and that they match full-range weighting. It should also cover k1 <= k0 writing nothing, and a single row with many threads giving the same output as one thread.